The console's "Sweep…" button sits squeezed into free space in the Rx Test group at a hand-picked spot. There is no room there for more. The Results window can be reached only from the context menu, and "Station…" is tucked beside the channel list. Every new window needs a visible, keyboard-reachable way in that does not disturb the template's layout.

Related problems come with this:
- Exporting asks a question before a new file is created.
- Open windows do not say which connection's board they show, or that it is an earlier one.
- A step that never sent the rate command still moves the rate list.

Today `AddSweepButton` puts `sweepButton` at a fixed dialog rectangle under "RX Start", inside the Rx Test group. It sets the tab order to follow `IDC_RX` and raises the button over the template. "Station…" is placed beside the channel list the same way. That worked for one button. It does not scale, though: every further window would need another hunt for free pixels. Results has no button at all.

Rather than keep squeezing controls between template items, I want one "Windows" row under the template's controls. It holds a label, then one button per window, then a stretch. `AddWindowEntry` takes a caption, an object name for tests and an opener, so a later window adds itself. Sweep and Results go first. The Station button moves into the row too. Tab should reach the entries after the template's last control, in the order they were added.

Because the row extends the dialog, I keep the template's size in dialog units (`formWidth_`, `formHeight_`). That way `PlaceWindowsRow` can recompute the geometry rather than trusting the current `setFixedSize`. I expect this to matter once `MakeReadable` runs after `OnInitDialog` and may change the font. The row's margins should match what the template's controls keep from the dialog edge. The finished-dialog cleanup that closes the windows moves along with the row setup.

The session interface changes with this:
- `SaveFileName` stops being an override. The windows now ask through `SaveExportName`, which calls the prompter without the question before creating a file.
- `ConnectionNumber` gives each connection its own number, 0 when none is up. `WindowsFollowConnection` then lets open windows say whose board they show, and call their data earlier once that connection ends.
- `LeftAt` takes an optional rate row, so a rate command that never went out leaves the rate list alone.

Tests should cover these points:
- The row exists with Sweep before Results.
- Both buttons open their windows.
- Tab reaches the entries after the template's controls.
After a sweep, the sweep window's origin label names the port and DUT, starting "Board on <port>, DUT …, swept". It should say "earlier" only after the board disconnects.